The simulated controller's input buffer sends DC3 only when it is nearly full. A real Okuma also stops the sender after every 252 characters it reads, even with plenty of room, and resumes only once it has used those characters up. Without that, senders that handle this behaviour badly never get tested against the okuma model. The okuma model should behave this way.

Today VcncInputBuffer::Receive sets held when capacity - level <= xoffRoom. Drain releases the hold once level drops below capacity / 2. NextFlowChange predicts that release from level - (capacity / 2 - 1). I am adding a per-controller count, HoldEvery, set from the controller spec (252 for okuma, 0 elsewhere). The buffer also holds once received minus the received total at the last release reaches that count. That start point is recorded when the hold lifts, so the count restarts from each release rather than from zero.

A hold taken for the count has a different release rule: the controller lets go only when the buffer is empty. I record whether the hold was for the count and not for lack of room. Both Drain and NextFlowChange then use level == 0 and need = level for that case. If both conditions trigger together, room wins and the half-full release applies, since countedHold is false whenever room is short.

The test should check four things. There is no DC3 at 200 characters. There is a DC3 at 252 while room is spare. The hold survives a partial drain, and the predicted release time is when the buffer empties. After DC1, the count starts again from the release.